The line chart stalls or freezes when its data has a very large range, or a narrow range far from zero. Zooming or loading data where the axis bounds jump from small values to something like 1E14 makes the axis lay out an enormous number of ticks. With a tiny span around a huge value, round tick steps are lost to floating-point rounding and never advance. The axes should always show a sensible, bounded number of ticks. They should keep round tick labels where that is possible and fall back to evenly spaced ticks where it is not.

Right now applyRange first sets each axis range if it changed. Only after that does it compute niceStep over the new span and switch the axis to TicksDynamic with anchor 0 and the new interval. So between setRange and setTickInterval the axis already holds the new range but still has the old interval. An interval of 0.01 over a range of 1E14 asks for billions of ticks, and the axis probably tries to lay them out right then. There is a second problem. Dynamic ticks are counted out from anchor 0 in steps of the interval. When the range is narrow and far from zero, the step is below the rounding resolution of the values themselves, so adding it changes nothing and the tick walk never reaches the range. The same trouble comes from a non-finite or empty span.

I handle both axes in one loop over their bounds. For each axis I compute the step and decide whether round ticks are viable. That needs the span to be finite, hi greater than lo, and the step above roughly 1e-12 of the larger absolute bound. Otherwise the axis uses TicksFixed. If range, tick type, interval and anchor all already match, I skip the axis entirely to avoid needless relayout. When something does differ, I switch the axis to TicksFixed first, then set the range, then the anchor and interval, and only at the end turn TicksDynamic back on. That way an old interval is never paired with a new range. Keeping a single setRange call with dynamic ticks left on would not fix the ordering, whichever order the calls run in. Setting the interval first has the mirror problem, a tiny new interval over the old wide range.

Tests should cover a jump from a small range to a range of about 1E14 and check that it finishes with the right interval. They should check that a narrow range near 1E15 ends up with TicksFixed, and that an ordinary range keeps round dynamic ticks anchored at 0. Calling applyRange twice with the same bounds should leave the axis unchanged.